When a new record is created, the type selector still shows the type chosen before. If the user clicks that same type, nothing happens. The new record gets no type and its editors do not appear. Clicking a type should always give that type to the current record and show its editors at once.

Today DokuTypWahlChange runs only on RadioGroup::changed. After NeuerDatensatz puts Main into Insert state, the radio group keeps the previous selection. Clicking the button that is already checked therefore raises no changed signal, and the new record's Typ field stays as it is. Probably the same thing happens after a restart, when the shown selection does not match the loaded record. I don't want to clear the radio group whenever a record is inserted, because that would mean tracing every place that resets or syncs the selection. Instead I also listen to RadioGroup::clicked. I call DokuTypWahlChange only when the index lies in 0 to EntryTypeCount, Main is active, and Main's Typ differs from EntryTypeNames[index]. The "differs" check keeps a normal change from running the handler twice, because changed already covers it. The check needs entrytypes.h.

Tests should do three things. First, for every type, insert a record after a short type, click that type's button, and check that Typ is set. Second, check that the editor count matches EntryTypeEditorFields and that the editors sit whole on page Basis above the table. Third, after a restart, check that clicking a type shows its editors.